When a record is refused on write, the only thing that comes back is a bare status such as "invalid parameter". A GDAL user whose feature is skipped cannot tell which rule it broke: a text that is too long, a bad part count, parts that do not add up to the vertices, or an unclosed ring. Refusals should carry a readable reason so users can fix their data.

Today PlanRecord returns only an EngineStatus. Its helpers PlanTexts and PlanCounts return bool, so the particular rule that failed is lost before CGafFile::WriteRecord sees it. The OGR layer then falls back to DescribeStatus(status), which gives the same generic text for every refusal with the same status. I am changing the header declaration so that PlanRecord also hands back a reason through a `const char*&` out-parameter, set to a static string or left null on success. The helpers return that string in place of false. WriteRecord passes the reason to Refuse, and the layer reports LastError().Describe().

Static literals avoid allocating on a path that must not throw. Keeping the status return leaves existing comparisons against eGafInvalidParameter intact. The reason has to be set on every refusing path, including the vertex-sum mismatch, bad coordinates and open rings. It must stay null whenever the status is kEngineOk. Tests should write records that break each rule and check both the status and the reason text.